In every toy window, the right-click menu ignores the window's zoom. At 200 % the controls and text in the window are twice as large, but the menu from a right click on the window's background still appears at normal size. That is hard to read in exactly the setting where zoom matters, such as a lecture hall. The menu from a right click on a drawing surface should follow the zoom in the same way. A right click on the background should also open the very same menu as the window's menu button, so the two never differ.

Today `ToyWindow::buildWindowMenu` ends with `setContextMenuPolicy(Qt::ActionsContextMenu)`. That makes Qt build a throwaway popup from the window's actions on every right click. The popup is not one of the window's own widgets, so whatever the zoom does to the window's fonts never reaches it, and it opens at the default size. Separately, `addMenuButton` builds its own `QMenu` parented to the button and fills it with the same `actions()`. So there are two menus with the same contents but different owners. The button's menu is the one a user sees most, and it is a separate object from what a right click shows.

The cause is ownership: the zoom applies to what the window owns. I want a single `QMenu` created as a child of the window. I will name it `windowMenu` so tests can identify it, fill it from `actions()`, and use it for both the button and the right click. The policy becomes `Qt::CustomContextMenu`, and `customContextMenuRequested` calls `popup` on that menu at `mapToGlobal(at)`. I could instead set the zoomed font on Qt's throwaway popup or on the button's menu each time it opens. That would mean chasing every place the zoom changes, while owning the menu lets the existing zoom path carry it. Sharing one instance also removes the chance of the two menus drifting apart. `addMenuButton` then just sets `windowMenu_` on the button, which assumes `buildWindowMenu` runs first. I still need to check that call order in every toy.

The right click must still apply only where no control takes it, as the comment already says. Controls with their own context handling keep it, and a click on the background reaches the window's handler. The drawing surface has its own right-click menu. I still need to check whether that menu is parented so that it follows the zoom as well. If it is not, it needs the same treatment.

In the test file, the old `EXPECT_EQ(w->contextMenuPolicy(), Qt::ActionsContextMenu)` no longer holds and comes out. In its place I add a `rightClick` helper. It sends a `QContextMenuEvent` at a point of a widget and captures the active popup from a zero-delay timer. It records the menu pointer, its width and its font's point size, then closes the menu. Because `popup` does not block, a `processEvents` after sending the event is enough to run that timer. The `background` point, two pixels in from the window's bottom right, is asserted to have no child, so the click really lands on the window and not on a control.

The existing button test then also checks that a right click on the background returns exactly `b->menu()`, which pins down the sharing. A new test walks every toy at zoom 1.0 and 2.0. At each zoom it right-clicks both the background and the centre of the `Surface`, and afterwards it restores zoom 1.0. For each of the two menus it expects the point size to double exactly. It expects the width to be at least 1.5 times the width at 100 %, not exactly twice, because the style's fixed paddings don't scale. A failure message names the menu's object name, so I can tell the window's menu from the surface's.

The other files in this batch are unrelated to this menu. The presentation view now puts the window back where it was before. The slider test now checks that scale numbers stay inside the slider at intermediate zooms. They ride along but need nothing from this change.